When a backup or restore starts while the periodic download still has questions out, the unit's late answers get credited to the new work. The unit answers in order, so the first "gamco" answer after a new ask may really belong to an older ask. An answer that arrives while our query is still sitting in the queue is also taken as ours. In a restore, a stray, late or duplicated count can make an append look missing, and the append is then sent twice. Answers should count only when they are really ours. An append should be repeated only on firm evidence, and a read the unit stops answering should end as incomplete, with the reason.

Right now `CReadCascade::Take` returns true for any query that is in `mAwaited`. That includes a query that `Pump` has queued but the transport has not yet sent. `Begin` just calls `End`, and `End` throws away everything, including queries that went out and whose answers are still coming. The next read asks the same query again. The unit answers in order, so the old answer comes back first and is taken as the new read's. With `StartBackup` and `StartRestore` this is the periodic download's answer ending up inside a service read. For a restore it matters most: a "gamco" count decides whether an append landed.

The fix has to follow the unit's ordering rather than guess from timing. I considered a simple rule like "ignore answers within N ms of a new read". It would either drop real answers or let late ones through, depending on link speed. Instead, the cascade should record when each query actually went out. `Sent` will set a separate `goneMs`, and `Pump` will leave it at -1. `Take` refuses while that is negative. `End` returns the queries that went out and are unanswered, as text plus send time. `Begin` feeds those back into itself as disowned asks, and a caller that ends the download outside `Begin` can pass them on to whoever reads next. `Take` then consumes one disowned ask before accepting an answer as the read's own. Because the unit answers in order, that first answer goes to the older ask.

Disowned asks must not block forever, since a lost answer would wedge the next read. A disowned time older than `kDisownedAnswerMs`, or one later than now after a clock step, is discarded before matching. `Abandon(reason)` clears what is waiting and stores the reason. `IsWhole` also has to check that reason, and `DescribeGap` reports it after any refusal, so a read given up on never passes as complete.

On the restore side, `CRestoreWork` needs to know when its read-backs actually go out, so the link's send must be followed by a `Sent` call. It should accept only counts that arrive after an append's read-back was sent. One stray count that nothing accounts for should not re-send an append until a second answer of its own agrees. Answers older than `kStaleAnswerMs` are the case the stray test exercises. The rest of `CRestoreWork` still needs a careful look to confirm it matches this. In `CVind`, the download's still-queued queries have to be dropped when a backup or restore starts. The restore link's `beginRead` should disown whatever the restore still has due.

The tests should pin down several things for the read cascade. An answer before `Sent` is refused. After a new `Begin` while an answer is due, the first answer goes to the old ask and the next one counts, with `GetAnswered` equal to 1. A disowned ask that is already overdue holds nothing back. `Abandon` leaves the read stopped and not whole, with `DescribeGap` returning the reason.

For the restore, a small helper can record what is sent and release queued read-backs on demand. It runs two scenarios. One has a late re-ask whose two answers and their copies all arrive. The other has a single stray count long after everything was due. In both, "samcl", "samadA" and "samadB" each go exactly once, and the work reaches `PHASE_CHECK`. The tests use `std::count`, so the file needs `<algorithm>`.